The encoding-detection source and its neighbours (the string/stream utility code and the tests) are formatted inconsistently. Some short functions, loops and `case` labels sit on one line and others do not, and some wrapping no longer fits the line width the rest of the code uses. Running the project's formatter over these files would rewrite many lines, so unrelated edits arrive with noisy formatting churn. I want these files brought into one consistent layout that the formatter leaves alone, with no change at all to what the code does.

Today the detection file mixes two styles. `SkipAscii` puts its `while` bodies on the same line as the condition. `MakeUtf7Classes` does the same with its `for` loops. `InRange` and `IsASCII` are one-line functions. Both `DetectedEncodingName` and the BOM switch in `CheckEncodingScored` put `return` on the `case` line. Meanwhile, single-statement `if`s such as `if (c > 0x7F) return false;` stay on one line. The target layout seems to be this: short `if`s may stay on one line, but function bodies, loop bodies and case bodies always get their own lines. I'm keeping exactly that split rather than also breaking up the short `if`s, because those already match what the formatter produces.

Line width works the other way for `CheckEncoding`. Its signature is currently wrapped, but it fits within the limit the rest of the file respects, so it goes back onto one line. The long JIS escape condition in `IsJIS` keeps `c == 0x1B &&` on the `if` line and aligns the `MatchesAt` alternatives under the opening parenthesis. It does not break before the parenthesised group. All seven escape sequences and their lengths (3, 3, 3, 3, 3, 4, 6) stay exactly as they are.

One spot needs care: the trailing comment on `if (k < length) break;` in `IsUTF8`. When the `break` moves to its own line, the two-line comment has to follow it and stay aligned. It explains why a character cut by the end of the sample is accepted and not counted, and that explanation should stay next to the statement it describes. I also double-check that no brace or `else` changes which statement a body belongs to. Each loop and `if` here has a single statement, so splitting the line cannot change control flow.

The sibling files need the same treatment, or the inconsistency just moves. `EncodingToCodePage` and `DecodeBytes` get their `case` bodies on separate lines, keeping the shared `deUTF8`/`deUTF8BOM` fall-through and the grouped JIS code pages intact. The BOM helpers and `ReadStreamText` become multi-line functions. In the tests, the helper `Size`, the text-building loops and the case tables are reflowed too.

The test data is the one place where reformatting could quietly change meaning. Literals like "\xFF\xFE" followed by "a\0b\0" are written as two adjacent strings on purpose: merged, the hex escape would run on into the following hex-digit letter. So the pieces must stay as separate adjacent literals even when they land on different lines. The explicit lengths such as 6, 7 and 8 passed to `std::string` must also stay, since the data contains embedded NUL bytes. Table rows in `LastPos` and `EncodingToCodePage` only get re-columned. Every expected value, including the out-of-range `static_cast<TDetectedEncoding>(42)` row, stays as it is.

No new test is called for, because behaviour must not change. What should hold is that the existing suites for encoding detection, stream reading and string utilities pass unchanged. That includes the sample-boundary UTF-8 test and the JIS escape list. A second formatter run over these files should produce no further edits. I'd also compare the table contents before and after to confirm that only whitespace and line breaks moved.